A test can set up an answer for the next modal dialog that never opens. That answer keeps polling and may act on a dialog in a later test, which makes tests depend on each other. Tests need a way to drop such pending answers.

Right now `OnNextModal` creates a parentless `QTimer` with a zero interval. It polls `QApplication::activeModalWidget()` and hands the modal to `act`. Nothing owns that timer. If the expected dialog never appears, for example because a failure is now reported at once instead of through a box, the timer keeps firing after the test ends and can grab a modal from a later test. No other code can find it either.

I will make `qApp` the timer's parent and give it a fixed object name. A cleanup helper can then find every still-armed poller through `findChildren` by that name and delete them with `qDeleteAll`. Deleting a `QTimer` stops it, and parenting also frees leftovers when the app shuts down. A static registry would also work, but it duplicates ownership that Qt already tracks. A timer that has already acted probably disposes of itself, and the cleanup must not run from inside a poll slot.

Which tests or fixtures should call the cleanup in teardown still needs a look. A test should arm an answer, clean up, then open a modal and check that nothing answers it.